The pyramid lateral-area families, m_120 for the square base and m_126 for the hexagonal one, each write out the same three formulas as separate lambdas, differing only in a constant factor. The formulas should be defined once and reused, so the variants cannot drift apart or pick up typos.

Right now each variant of m_120 carries its own lambda. One computes lateral_area as (edge · 2.0) · face_height. The other two solve that relation for face_height and for edge. The m_126 family has the same three lambdas with 3.0 in place of 2.0. The shared helpers header already has trapezoid_faces for frusta, which takes the factor as a runtime double. I could follow that pattern. But a Variant's .formula takes a plain function of Values, so a runtime factor would still need a lambda at every call site. I'll instead use a double template parameter (valid since C++20), which makes triangle_faces<2.0> and its two siblings usable directly as function pointers.

The arithmetic, including the parenthesization, must stay identical so results match bit for bit. That means each helper must use the same quantities namespace names. The rows order differs between families, but the formulas index by name, so that does not matter. Tests should check all three variants of both families against known values.